While a project is being instrumented or cleaned, the status-bar progress bar only shows an endless busy animation, so the user cannot tell how far the run has got. It should fill up through the files of the directory being processed and return to empty when the run finishes.

Today StartRun puts gauge_ into busy mode with a range of 0 to 0, because the run reports no file count. RunDone then sets the range to 0..1 and leaves the bar full on success. The worker thread only reaches the window through WindowRunLog, which posts calls to the log form with QMetaObject::invokeMethod. So the natural path is a Progressed(done, total) signal on TLogForm, emitted on the GUI thread through a new WindowRunLog::Progress. The main window connects it to gauge_ right after building the status bar. That avoids giving the worker a pointer to the bar. Whatever in the run code calls Progress for each file still needs a look.

In the connected lambda I set the range to max(total, 1). An empty directory would otherwise give a 0..0 range, and that would put the bar back into busy mode. StartRun now begins at 0 of 1, and RunDone resets the bar to 0. A test should spy on Progressed during a real Instrument run and check four things: there are at least two emissions, the first has done equal to 0, the last has done equal to total, and that total covers the demo's files, at least five.